The two telemetry log messages in reportPendingCrashes, for crash records deleted unsent and for crashes being reported, come out wrong. The count shows up as a literal printf-style "%zu" instead of the number. The log text should show the actual count, matching the logger's brace-style formatting.

In reportPendingCrashes, when telemetryOptedIn is false, the count returned by CrashRecord::discardAll is logged through Log::app().log. Otherwise, unless a further check returns first, the count from SentrySDK::sendRecordedCrashes is logged. Both messages use "%zu" placeholders. Log::app().log probably formats with a brace-placeholder, std::format-style scheme, so "%zu" is not a placeholder to it. Depending on how it handles leftover arguments, the message likely either prints the literal "%zu" and drops the count, or fails to format. Either way the number never reaches the log.

The fix is to use "{}" in both format strings and leave the calls and their arguments alone, which keeps the logger's single formatting convention. I would not cast to a printf-friendly path. The counts are unsigned size-like values, and "{}" handles them without a width specifier. The logging only runs when the counts are above zero. Other call sites in the project may still use printf specifiers and need a look. A test should capture the log output and check that it contains the actual count.